A recording made from the window must replay, and a recording the window could not have produced should be refused. The replay reader checks settings against limits, so the wind and target sliders must give exactly the ranges it accepts: no wider, no narrower.

The recording test builds a TRecorder and a TForm1 and hands the recorder to the form. It then counts TimerdT ticks and ButtonStart resets. Nothing in it ties the slider ranges to what the reader will take back. If someone widens TrackBar5 or the target sliders, the window can write files the reader refuses. If they narrow them, the reader keeps accepting values no window could produce. The reader's bounds are engine::kMaxRecordedWind and engine::kMaxRecordedTarget. I compare against those constants rather than literal numbers, so drift on either side fails the test.

Wind runs from 0 up to its maximum, not a symmetric range. TrackBar1 and TrackBar2 run from minus to plus the target maximum. The test should pin both minimum and maximum for all three sliders, right after the form is built and before any ticks. I still need to check that TForm1 sets these ranges from the same constants. I also need to check that the reader rejects anything outside them, as the merge side now does for settings out of the options' ranges.